Reading a UTF-8 file that holds one JSON object per line costs more than it should. The one-line object reader decodes every line to a QString before anything looks at it, and it does this even when the scanner that builds the table only needs the record's raw UTF-8 bytes. On large files that decoding is pure overhead. The goal is for a record taken from such a file to be decoded only when its text is actually asked for. The records, comments, blank-line skipping and parse errors must stay exactly as they are today, including how a byte-order mark at the start of a line is treated.

Today TOneLineJsonObjectReader::ReadNextObject calls FReader.ReadLine for each line. It runs TrimBlanks on the decoded QString, skips blank lines and any "#" line before the first record, and stores the result in FObjectText. ObjectText() is a plain getter, so every record is decoded up front. The block reader can now hand back a UTF-8 line as a QByteArrayView through ReadLineBytes and CurrentLineBytes, and it reports IsUtf8(). I can use that path when the encoding is UTF-8 and keep the decoded path for every other encoding.

On the byte path I trim each line as TrimBlanks would, dropping leading and trailing bytes up to and including the space, which I read as blanks being code units at or below space. I apply the same "#" and blank-line rules and keep the view in FObjectBytes with FTextPending set. ObjectText() then decodes lazily into a mutable FObjectText. For that I use Utf8ToString, not fromUtf8, because a byte-order mark at the start of a line has to stay a character of the record, the way it does when the block is decoded. fromUtf8 would probably strip it. ParseObjectText has to go through ObjectText() so that the pending text gets decoded. Rewind and the start of ReadNextObject both reset the view and the pending flag, because the view is only valid until the next read and must never outlive it. ObjectBytes() is exposed for the scanner.

Tests should check that lines read as bytes and then decoded match the lines ReadLine produces. That covers a lone CR, CR followed by CR LF, and a mark inside the first line. They should also check that IsUtf8 follows the encoding, and that a record starting with a mark keeps U+FEFF in its text. The scanner side still needs a look so that it reads FObjectBytes when they are present.